Tests can't drive the file-choosing boxes yet. The scripted prompts double that stands in for the user answers confirmations, text entry and errors, but has no way to pick a file to open or a name to save under. Code that asks for a file therefore can't be tested headless. Tests should be able to script file choices, including cancelling, and check which boxes were asked.

The Prompts interface now gains openFileName and saveFileName, with QtPrompts forwarding to QFileDialog::getOpenFileName and getSaveFileName. ScriptedPrompts, the test double, has to override both or it stops compiling. It already records every box through record() with a kind tag and a text, and it serves queued answers for confirmations and text input. File boxes should follow the same pattern: log "open" or "save" with the caption, then for save the suggested name, then the filter, all joined by " | ", so tests can check what was asked.

I'll add a single queue, m_fileNames, filled through answerFileName, and have both calls take from the front. An empty queued name means cancel, which matches QFileDialog returning an empty string. An empty queue also returns an empty string, so a box the test didn't expect simply cancels instead of hanging. A test should queue a name, trigger an open or save, check the returned path and the logged line, and check that an unscripted box cancels.